The program-stream source copies every packet of the chosen stream through the packet assembler before delivering its payload, even when the whole packet already sits in the reader's block. That extra copy costs time on every read. The reader's 512 KiB block is also larger than it needs to be. Packets should be delivered straight from the block wherever possible, with exactly the same bytes and tell positions as today.

Today ps_source_read refills its payload buffer by calling ps_next_pes, which copies each packet's contents into the assembler, and then copies the payload again. Most packets lie whole inside the reader's block, so the first copy is wasted. The stream reader gives no way to look at its block directly. It only offers bit reads and sr_copy_to_start_code. I will add two calls. One returns the bytes from the read position to the end of the block, after giving back the bit cache. The other advances the position within those bytes without reading anything. I am choosing this over widening the assembler because it keeps ps_next_pes as the fallback for any packet the block's end cuts through.

With the block being scanned in place, I am also shrinking kStreamBlockSize to 128 KiB. At that size the freshly read bytes are still in cache when they are scanned, and a short seek reads less.

There are edge cases. A start code can straddle the block's end, so the in-place path must pass over at most up to the last two bytes and then hand off. It must also hand off when the opening or the length field is incomplete. Below-packet codes have to be skipped the same way ps_next_pes skips them. A packet of length 0 must end the stream as it does now. Because payloads may now be delivered from the reader's block, which sr_bytes_at_hand hands out as const, the read pointer in PsReader must become const.

A test should place the block's edge at every byte of a video packet and of the packets around it. It should then check that the delivered bytes and the tell after each read match what ps_next_pes assembles.